A very long comment, tens of thousands of characters, makes the tool take minutes to write a metafile. Measuring the per-character advances of the text seems to grow quadratically with its length. The advances should be computed fast enough that such a comment finishes in reasonable time. The per-character layout must stay close to what it is today, and the advances must still add up to the measured width of the whole text.

Today CharacterAdvances walks i from 1 to the text size and asks QFontMetrics::horizontalAdvance for text.left(i) each time. The advance of a character is the growth of that prefix. Each prefix costs time proportional to its length, so the whole loop is quadratic, and a 90,000-character comment measures billions of units. I keep the prefix idea, since it captures kerning and shaping, but I measure prefixes only inside pieces of 64 units. Each piece sits on top of the accumulated width of the pieces before it. I switch to QFontMetricsF so that the piece widths add up without integer rounding drift, and I round only the running position, so the advances stay whole numbers. Kerning across a piece boundary is lost. To compensate, I add to the last advance the difference to MeasureText's width, which keeps the total equal to the measured text.

One edge case is a piece that ends on a high surrogate. I extend that piece by one unit so a surrogate pair is never split. The advances vector still gets exactly one entry per UTF-16 unit. The empty text must not touch back(). A test should run a comment of around 90,000 characters through both the SVG and EMF output under a time-out. It should also check that there is one x per kept character and one advance per character in the EMF.